Saving a PNG currently opens the destination file for writing right away, which empties it before any image data is encoded. If encoding or writing fails partway, the file is deleted, so the user loses the previous picture and gets nothing in its place. PNG saving should behave like every other file the instrument writes: the existing file at the path stays untouched until the new image is fully encoded and in place. A failed save should leave the old file intact and still report failure. Successful saves should produce the same PNG as before.

Today LICE_WritePNG calls OpenFileUtf8(path, "wb") before libpng is even set up, and OnWrite streams each chunk straight to the FILE with fwrite, raising png_error on a short write. At the end it folds the fclose result into ok and, on failure, calls RemoveFileUtf8(path). So the old file is truncated the moment a save starts, and a failure destroys it outright. The cause is that the encoding target and the final file are the same object.

The fix is to encode into memory and hand the finished bytes to ReplaceFileAtomically from platform/Folders.h, which the comment says is how the instrument writes its other files. I choose a hand-grown malloc block in WriteState (bytes, size, capacity) over a std::vector or std::string. The write callback runs inside libpng's C frames, and errors there leave via png_error and longjmp. A growing vector can throw bad_alloc, and that must not unwind through libpng. With realloc, a null result becomes png_error(png, "out of memory"), which goes down the same setjmp path as every other libpng failure. The cost is one extra copy when I build the std::string for ReplaceFileAtomically. That seems acceptable for a picture.

For edge cases, growth starts at 65536 and doubles until the remaining room covers n. Before each doubling, I check against SIZE_MAX / 2 and raise "too large" instead of wrapping, which is why cstdint is needed. The check n > capacity - size cannot underflow because size never exceeds capacity. On the first call both are zero, so any n triggers the allocation. The early-return validation stays the same. Without the file open, the remaining up-front failures are the row malloc and the libpng struct creation. st.bytes has to be freed on every path after png_destroy_write_struct, including the longjmp path, so I free it after calling ReplaceFileAtomically, and that call is made only when ok is still true. The Files.h include becomes Folders.h. I need to check that nothing else in this file still uses OpenFileUtf8 or RemoveFileUtf8.

A test should write a PNG over an existing file and read it back to confirm the output is intact. It should use an image whose encoding exceeds 64 KiB so that the buffer growth is exercised. It should also force a failure, for example a destination the replace step cannot write, and confirm that LICE_WritePNG returns false and that any pre-existing file at the path keeps its original contents.